The folder-walk benchmark, which times adding every .txt file from a large tree and compares that against `find DIR -type f -iname '*.txt'`, no longer fits the rest of the project. It still names the batch window by an old class name. It pulls the control lookup helper from a place the other benchmarks no longer use. It also reads the error-box record in a way that no longer matches that record. The benchmark should build again and keep its PASS/FAIL check against the other benchmarks' shared setup, with no change to what it measures.

Right now the benchmark's Window holder creates the batch window as `Form3` and keeps it in a `std::unique_ptr<Form3>`. The batch window is `BatchWindow` elsewhere, for example in the test that sets `sampleFileAdder`, so this file is out of step. I rename both the member type and the `make_unique` call. The constructor arguments stay the same: the `Services` bundle and the empty callback. The sibling benchmarks now include `platform/testing/FindControl.h` and bring `quillora::testing::find` into their anonymous namespace. I do the same here so that any lookup of controls by object name resolves the way it does in those files. The alternative would be to keep a local helper, but one shared helper is simpler than a copy per benchmark.

The final check currently asks `boxes.shown().isEmpty()` for both windows. Here `boxes` is the benchmark's own message-box double, not the test `messages` double that still has `shown()`. I expect it to count the boxes it shows, so the check becomes `shown == 0`. Before I change it, I need to confirm in the shared bench services header that `shown` really is a plain count member. The meaning does not change: the run is a mismatch if the counts differ or either window showed a box.

While I am in the includes, I sort them alphabetically, as the other files do. A test does not need to pin anything new here. The proof is that the benchmark builds, and on a normal tree it still reports matching counts with no boxes shown, then PASS or FAIL by the 3× bar.